The rule that mode 0 never lists names ending in "BAK" (in any letter case) is written out twice, in two separate files. If one copy changes, a run could start working on its own backups. The check should live in one place, so both callers always agree.

Right now this file has its own local EndsInBak. It rejects names shorter than 3 code units, takes the last three, and compares them with u'B', u'A' and u'K' through AsciiUpper. The file-collection code has an identical copy in an anonymous namespace, with its own comment about mode 0 and backups. Two copies of the same rule can drift. The rule exists so that a run never processes its own ".BAK" output, so drift there matters.

I'll declare EndsInBak once in the path-helpers header, next to FileNameOf and FolderOf, because it is a question about a name. The definition will probably go in the matching path-helpers source file, which then needs code_units.h for AsciiUpper. Both callers drop their copies. This file already includes path_helpers.h, so its code_units.h include can go, as long as nothing else here uses it; I should check that. Keeping two static copies, or moving the check to code_units, is possible, but path helpers is where the other name checks live. A test should pin down "a.bak", "A.BaK", a name that is exactly "BAK", "ba", and the empty string.